The host already refuses a named pipe when it is given as a layer, whether on the command line or inside a map document. It should also refuse when the map document being opened is itself a pipe. Opening it should fail without blocking on the read, and the user should see a box that names the document and explains the problem, starting "The map document … cannot be opened:" followed by "it is a pipe". Otherwise a stray FIFO passed as a document can hang the application or fail silently.

The test RefusesAPipeGivenAsALayerBeforeOpeningIt sets up a NamedPipe with everyReader set, so any reader finds a writer and a host that opens the pipe fails instead of hanging. It then checks two entry points. One is addData with the pipe, where the last message box must contain "<path>: it is a pipe". The other is openMapDocument on a real .gmap that references the pipe, where the layer shows as "Piped (invalid)" and the tooltip carries the same text. The document path itself is never checked. openMapDocument probably stats or opens the file and reads it, and for a FIFO that either blocks or reports a generic read error. It does not give the pipe-specific refusal.

On the host side, openMapDocument needs the same file-type check before it opens the path. If the path is a pipe, it returns false and shows "The map document <path> cannot be opened:\n\nit is a pipe". That reason string is probably the one the layer check already produces, so it is worth reusing that helper rather than writing a second check. I still need to look at how the existing layer check words its reason and where openMapDocument builds its error box.

The test becomes table-driven on the expected text. Each case carries its own `says` string, and the repeated "last box or empty" lambda becomes a shared lastBox helper. A second NamedPipe named document.gmap with everyReader covers the new case. The assertion pins two things: openMapDocument returns false, and the message contains the exact prefix plus the "it is a pipe" reason. The two layer cases keep their expected text unchanged.